Opening the "File infomation" window for a listed file makes the window probe the file again with its own reader. That reader loads the libraries from the library folder on its own, and if they cannot be loaded the window only shows a warning and never opens. The file was already probed when its row was added to the list. The window should show that stored information straight from the row and always open, with no second load or probe.

Right now `TfrmFileInfo` owns a `TFileInformationReader` built from `LibraryFolderPath()`. `ShowFile` reads the source path into a `TFileInformation`. If the read fails, it shows `reader_.LastError()` through `context_.Prompt.Warning` and returns false, and `Exec` then skips `exec()`. The dialog also overrides `done` only so it can call `reader_.Close()`. As a result the dialog carries its own library handling, separate from the engine that the main window loads in its constructor. It can also report a failure for a file that is already listed and already described.

I plan to make the dialog take the row itself. `ShowRow(const TListRow&)` will fill the fields from `FileInfoTexts(row)` and set the tooltip from `row.Caption`. `Exec(row)` will call `ShowRow` and then always open the window. Since nothing is read anymore, the reader member, the `paths.h` include, the `done` override, the `<string>` include in the header and the bool return all go away. `Show` will now take `TFileInfoTexts`, which comes from `app/file_info.h` in place of `app/file_information.h`. I prefer this to having the engine do the probe again, because the data already exists per row and a second probe could fail or disagree with what was stored.

Callers that passed a path must now pass the `TListRow`; the main window's context-menu handling probably needs updating. I should also check whether the old `file_information` unit is still used anywhere. A test should check that `ShowRow` puts each text from `FileInfoTexts(row)` into its field and sets the tooltip to the row caption, and that `Exec` opens the window even when the libraries are missing.